Reading a PO catalog copies far more text than it needs to. For nearly every line, the reader makes trimmed copies, upper-cased copies and unquoted copies even when it only inspects the text, and continuation lines are rebuilt as new strings. On large catalogs this means needless allocations and slower loads. The reader should be able to scan lines, test for keywords, collect continuation lines and measure unquoted lengths without copying text it only looks at. Existing callers that pass a plain string list must get exactly the same results as today.

Today Collect_Continuation_Lines takes a QStringList. It calls Trim_Text on each line twice, rewrites an obsolete line with S.mid(2), and wraps every line in Add_Quotes(Remove_Quotes(S)). Is_Keyword_Line builds an upper-cased copy of the whole line only to look at its first characters. Unquote_Po_String returns a new QString, and Unquoted_Length and Has_Text call it just to get a size or an emptiness test. A private Unquoted helper already returns a QStringView, so the view approach is already in the code. I want to make that helper public as Unquote_Po_View and base the reader on views.

For the reader I need a line table that can hold views into text that outlives it, and that can still take a rewritten line. That is TLine_Views: a vector of QStringView plus an owned vector of QString. Moving a QString keeps its character buffer, so a view into an owned string stays valid after the vector grows. There are two Set overloads. One takes a view that is a slice of the same line, which covers the obsolete "#~" strip. The other takes a new QString, which the table stores. I keep the QStringList overload of Collect_Continuation_Lines as a wrapper. It builds views over the list, runs the view version, and writes back only the entries whose data pointer or size changed, so existing callers still see obsolete prefixes removed in place.

There is one edge case to check. A line that is already a single quoted string is taken as it is. Otherwise it goes through Add_Quotes, and I need to confirm this matches Remove_Quotes followed by Add_Quotes for odd inputs such as a lone quote character. Is_Keyword_Line now takes a view and compares characters in upper case instead of building an upper-cased copy. Tests should pin down the following: stripping an obsolete prefix through the list wrapper, breaking on "#~|", keyword detection regardless of case, quoted versus unquoted continuation lines, and Unquoted_Length on blank values.